During a message upload, the caller's window events (the beforeBlock hook) run after one acknowledgement has been read and before the next block is written. Any time the window spends there holds up the next block, while the unit sits idle waiting for it. The events should instead run while the unit is busy taking in data just written, that is, between a write and the read of its acknowledgement. There should still be exactly one run per block. A false return must still end the transfer without another byte going out.

Right now UploadTransfer::run calls beforeBlock in two places. The first is after the header's 'N' has been read and before the first 224-byte block is written. The second is at the top of every loop pass, ahead of the cancel check and each full or final block. Both calls sit on the path from one acknowledgement to the next write, so event handling adds directly to transfer time. The samples reading already avoids this. prepare() reads the next block right after a write, before its acknowledgement is read, and the test checks that. The events should follow the same pattern.

I'll move the hook so it comes right after each write. One call goes after the carriage return that ends the header, before expect 'N'. One goes after sendPrepared for the first block. In the loop, one goes after each non-final block is sent, before readAck. The count stays at one per block. The header's wait covers the first block, the first block's wait covers the first full block, and each non-final block's wait covers the block after it. After the final block nothing follows, so no call is needed there. The cancelled check stays at the top of the loop, so a Stop pressed during events is still seen at the top of the next full or final block. I'll rename the private wrapper to letEventsRun, add a short comment, and pull the two copies of the close-and-EndedByHook code into one endedByHook helper.

One edge case needs care. When the hook now returns false, an acknowledgement is already on its way. The caller is going away, so I close the samples and leave that acknowledgement for the next command's discard instead of draining it here the way fail does. This moves the point where a hook-ended transfer stops. If the hook fails on its third call, the transfer now ends while the first full block is being acknowledged, with bytesSent at 224 instead of 480. The "end 3" and "vanish 3" test rows need those new counts and names.

The UploadHooks comment and the comment in LoadMessage both describe the old timing and need rewording. The test should record the last line event each time the hook fires and verify that it is never a Read. That pins the hook to the gap right after a write. The existing checks on progress and on when prepare() runs stay as they are.